Each plot options dialog (Colored Square, Cross Section, Fish Net) carries the step number inside the choice it hands back, next to the item, palette, direction and location. The step is not really part of a plot's look, and keeping a copy in every choice lets those copies drift apart. I want the step kept apart from each plot's choice and handed to and from the dialogs and plot commands on its own. The dialogs must still pull the step inside the file's range when they open, reset it on defaults, and check it on OK. The choice types should also be usable outside the dialogs.

Right now ColSqChoice, XSecChoice and FishNetChoice each have a stepNumber member. ColSqChoice and XSecChoice are declared in the dialog headers next to ColSqOptions and XSecOptions, which include dialogs/PlotEnums.h. The options classes take one choice plus the SeamHeader. They clamp the step into the file's range on opening and write back whatever the step field holds, so tests read options.choice().stepNumber. PlotCommands::apply then takes that choice and the header, and the step travels inside it.

The trouble is that the step is not a property of any one plot. Three choice types each carry their own copy, so nothing stops them from disagreeing. I think the viewer probably wants one step that follows whichever plot shows one, and that is awkward while each choice holds its own. The choice types also sit in the dialogs layer, yet export and chart code needs them. That is the wrong way round for the dependencies.

I will drop stepNumber from the three choices. The options constructors gain a separate int step before the header. Once the dialog is open, the step field itself is the source of truth, read through step().value(). PlotCommands::apply gains the step as its own argument for plots that show one, and not for History. The choice structs move to model/PlotChoices.h, and the dialog headers include that instead of PlotEnums.h.

One alternative is to keep stepNumber in the choice and simply ignore it. I would rather not, because then the struct still claims something it no longer owns. Another is to bundle step and choice into a pair type, but that adds a type purely to carry an int. A plain parameter keeps each choice about its own plot.

The clamping rules must survive the move. A Colored Square dialog opened at step 30 on a 20-step file shows 20 in both value and text. A Fish Net dialog opened at 20 on a 12-step file shows 12. Defaults must bring the step back to 1 as well as resetting the choice, since the choice comparison alone no longer covers it. When OK refuses a typed 25 on a 20-step file, the error says "Step Number must be between 1 and 20" and the value falls back to 1. A following 17 must be accepted. Paging and line scrolling on the step bar must still land on the expected values, as in the Fish Net trough test. Cross Section opening cases should keep clamping both step and location.

Callers all shift. The export tests and chart tests build commands with a choice plus a trailing step. A variadic helper there lets History pass none while the others pass one. PlotSettings grouping cross-section fields under xsec.location is part of the same reshaping, and that needs checking wherever the old flat names were read. The viewer code that opens dialogs and applies commands also needs a look so it passes the step it keeps.

In this test file I will rewrite every construction to pass the step separately, and switch step checks to options.step().value(). After defaults I will assert the value is 1, because the choice no longer covers it. After opening-clamp cases I will assert both the value and the text, so the field and its display agree.